When a photo is too large for free memory, the window's photo tracer and the command-line renderer each refuse it with their own copy of the check and message. The two copies can drift, and the megabyte figure may already be worked out differently in each. Both should refuse under the same rule and with the same wording, except for what the user is told to make smaller.

Today the tracer keeps a private RequireMemoryFor in an anonymous namespace. It reads AvailableMemory() itself and throws a std::runtime_error when room is known (not negative) and PhotoMemoryNeeded exceeds it. The message ends with "Choose a smaller width." and shows the need as PhotoMemoryNeeded(size) >> 20. RenderCoverPicture has its own inline copy that ends with "smaller size" and formats the need through Megabytes, so the two figures may not match. Because each copy reads the machine's memory itself, neither can be tested with a chosen amount of room.

I'll move the check next to PhotoMemoryNeeded as RequirePhotoMemory(size, room, smaller). The caller passes the room, and the word to make smaller is a parameter: "width" in the window, "size" on the command line. Both callers pass AvailableMemory(). I'm keeping the refusal comment at the tracer's call site. A negative room still means unknown and refuses nothing, and a need equal to room still passes. Tests should cover the negative case, the equal-to-room boundary, a room one byte short that throws, and the message naming the given word and the MB figures.